Working out whether a queued delete would discard content that never reached the server scans every unsettled local row for each delete. With many unsent files and many queued deletes this gets slow. Each delete should instead go straight to rows that share the deleted file's identity.

Today HeldContent::of_delete loads the unsettled rows once into a vector and caches them. For every delete it then walks the whole vector. It skips rows at the same local_path and rows whose device, inode or birth_ns differ from the gone file's. From the rest it keeps the highest Holder: KeptAside for conflicts, otherwise Unsent. That is linear work per delete, even though the only rows that matter are the ones sharing the gone copy's identity. I'll key the cache by that identity instead. A tuple of device, inode and birth time in a multimap lets equal_range return just the candidates. It has to be a multimap, because several paths can share one identity, and the same-path skip and holder ranking stay as they are.

A hash map would need a hasher for the tuple, and the ordered multimap is enough here. The catch is that keying dereferences device, inode and birth_ns on both the loaded rows and gone. The old code compared the optionals and never unwrapped them. I need to check that the query only yields rows with all three set, and that gone always carries them, or guard those cases. Tests should pin down two things: several paths sharing an identity are all considered, with KeptAside winning over Unsent, and a row at gone's own path is ignored.